When an archive's "STM" service block is extracted, the stream name taken from the archive is appended to the file's path without any check. A name holding a path separator, or one that is not ":name", could write outside the destination or over the file's own data. Only named streams of the file itself should ever be created, and anything else should be reported as a create error.

Today RestoreStream builds the path inline. It puts ".\" before a one-letter base name, appends the base, decodes the sub-data as UTF-16 LE straight after it, and fails with kExitDamaged only when the result would not fit. Nothing checks the decoded name, so separators or a missing leading colon pass straight through to file creation. I'll move the path building into a BuildStreamPath helper in the header. It returns Ready, TooLong or NotAStream, which lets a test call it directly without an archive. It accepts only a name that starts with ':' and is followed by at least one character other than ':'. That allows ":name" and ":name:type" and rejects "", ":", "::" and any '\' or '/'.

In RestoreStream, TooLong keeps kExitDamaged. NotAStream sets last error to invalid parameter, reports a create error on the ANSI form of the path, sets kExitCreateError, and returns before the read-only attribute is touched. That means the ANSI conversion has to happen earlier than it does now. Tests should cover an empty name, a bare colon, a leading "::", each separator, and a one-letter base getting ".\".